The registry and settings tests have grown into many small tests that each check one narrow point and repeat the same setup. Reading the install path afresh lives in its own test, apart from the table that reads every value. Reading a UTF-16 file with a byte order mark is a separate test from the one about skipped lines. The case tables use more declaration than they need. I want the same behaviour covered by fewer, denser tests, each with a comment that states everything it checks, so the suite is quicker to read and maintain.

Today `ReadsEachValueAsText` walks a table of key, name and expected text through `ReadRegistryString`. A separate test, `TheInstallPathIsReadAfreshOnEveryCall`, uses the same fixture. It first expects `ReadInstallPath()` to give "/opt/penlark". Then it replaces the settings with `SettingsFileNaming(path)` for "/srv" and for a path with quotes and a backslash, and expects each one to read back. Both tests rely on the fixture's file and on reading it each time, so I fold the loop into the end of the table test and extend its comment to say the file is read afresh and that a file `SettingsFileNaming` wrote reads back. I drop the opening "/opt/penlark" check. The table already has the `InstallPath` row under `kKey` with that text, read through `ReadRegistryString`, so the fixture's value stays covered. It no longer goes through `ReadInstallPath` for that value, though. I think `ReadInstallPath` is probably a thin wrapper over that read, but I should confirm before I count it as the same check. Order matters here: the loop has to run after the table, because `settings_.Replace` overwrites the file the table reads.

The UTF-16 test now builds its input in two steps. It widens an ASCII prefix character by character, then appends the tail "\xE9\0\"\0\n\0" by hand. If I put \xE9 straight into the literal, ahead of the closing quote and newline, one loop produces the same bytes. The hex escape ends at the backslash of \", so the literal still holds the right characters. Appending `std::string{c, '\0'}` per character replaces the two separate appends. I move all of this to the top of `KeepsOnlyTheValuesItUnderstands` and widen its comment. Both tests are about what the parser keeps from a file, and the UTF-16 test exercises parsing, read back through `RegistryKey::Open` and `QueryRegistryValue`.

I also change the final check. The current test calls `std::get<std::string>(value)`. If the parser ever returned another alternative, that call would throw and abort the test instead of failing it with a readable message. Comparing `value` to `RegistryVariant(std::string("\u00E9"))` with `EXPECT_EQ` fails cleanly and checks the alternative and the text together. It needs `RegistryVariant`'s alternatives to be equality-comparable, which the variant of monostate, string and number types should meet, and gtest should be able to print it on failure. I still need to check that this compiles.

The declarations get smaller too. The table struct in the value test can declare `key, name` on one line. In the Settings test, the named `Case` struct only exists so the loop can name it. An anonymous `const struct` with the three string members on one line, with the `$XDG_DATA_HOME` and "the user's, kind left out" notes kept as inline comments, lets the loop use `const auto&`. The five rows and the `SCOPED_TRACE` stay as they are.

This is one part of a wider tidying. The SOAP envelope tests fold their stderr check into the reply table. The connector tests lose their fixture in favour of locals. The machine-settings helper has only its Windows destructor call `Remove`, defaults the other one and drops the empty non-Windows `Remove`. None of that changes what this file calls: `settings_.Replace`, `SettingsFileNaming`, `ReadInstallPath` and `RegistryTree::Parse` keep their signatures here.

What has to stay pinned down is unchanged. Every table row still reads its text. Both replacement paths, including the one with quotes and a backslash, read back through `ReadInstallPath`. The UTF-16 file with a byte order mark yields "\u00E9" with `kRegistrySuccess`. Orphan lines and later-deleted keys are still skipped. The work-directory cases still resolve as before. The test count drops, but no assertion about behaviour is lost, apart from the redundant "/opt/penlark" read noted above.